When the settings name is the user's own link to the user's own file, one `update()` works out where that link leads several times: once to clear leftover temporary files, once to read, and once more to write. The lock does not hold the link still. If the link is pointed elsewhere partway through, the settings read from one file, plus the caller's change, can be written over a different file. One update should read, clean up beside and replace the same file. The change-detection stamp should also look at the name once, not twice.

Right now `file_path()` does the whole job every time it is called. It runs `lstat` on `path_`. If the name is not a link, or the link is not owned by `geteuid()`, it returns `path_`. Otherwise it runs `readlink` with a buffer sized from `st_size`, or 4096 when that is zero, plus one. Inside `update()` it is called three times: by `remove_stale_temporary_files()`, by `read_file()`, and directly as the target of `replace_file_atomically`. The write lock on `path_ + ".lock"` keeps other writers out, but it does nothing to the link. Anyone who retargets the link between those calls splits one update across two files. We would read A, apply `change`, and write the result into B. The `unchanged` test, which compares bytes against `content.bytes`, would then be measured against the wrong file.

The fix is to resolve the file once in `update()`, right after the lock, and pass that string down. So `read_file` and `remove_stale_temporary_files` take the file as a parameter instead of calling `file_path()` themselves. `replace_file_atomically` gets the same string. I'd rather pass it than cache it in a member. A member would have to be invalidated, and `update()` and `refresh()` have different lifetimes for it. `refresh()` just calls `read_file(file_path())`, so its behaviour stays as it is.

`current_stamp()` has a smaller version of the same problem. It called `file_path()`, which `lstat`s the name, and then `lstat`ed the result again. For a plain file that is two looks at `path_`, and they can disagree. I want it to `lstat` `path_` once and make the link decision from that same status. So I'm splitting `file_path()`: the part after the `lstat` becomes `file_behind(const struct stat&)`, which takes the name's status as given. `file_path()` keeps its behaviour by doing the `lstat` and delegating. In `current_stamp()`, if the name is a link, I call `file_behind(st)`. Only when that returns something other than `path_` do I `lstat` the target and overwrite `st`. A link we don't follow keeps its own status in the stamp, as the comment there asks, and a non-link is looked at exactly once. The header needs `<sys/stat.h>` for the parameter type.

Some edge cases. If the name disappears between the first `lstat` and `readlink`, `file_behind` returns `path_`, as before. If the target vanishes after resolution, `current_stamp` returns `nullopt`. In `update()`, `read_file` reports the open failure against the resolved name, which is what the `named` string in `read_file` already describes. The rest of the resolution logic, which allows one step only and only to a regular file, moves over unchanged and still reads `named.st_size` where it read `st.st_size`. `refresh()` still resolves the file separately for the stamp and the read. Closing that gap would be a separate piece of work.

I also need to check any other caller of `read_file()` or `remove_stale_temporary_files()` in the project, since both signatures change. The declarations in the header move with them.

A test should put a user-owned link in place to file A. In the `before_replace_` hook it should repoint the link to file B. Then it should assert that A receives the new content and B is byte-for-byte untouched. That pins down that the write goes to the file that was read. Probably the hook runs after the target is fixed, which is exactly the window that matters. A second test should check that the stamp of an unfollowed link is the link's own, and that a followed link's stamp tracks changes to the target.